The backup file's manifest (the keys after the title in HEAD) is handled in several places. The transfer job writes it at the start of a Save and reads it before a restore. The backup list reads it on its own, and the format check reads the title separately. Each place trims values, parses numbers and dates, and tests Complete in its own way, so they can drift apart. The card limits 2000 and 9999 are also repeated as bare numbers. I want one place in the engine that knows how a backup's manifest is read and written, and the card limits stated once, so every caller agrees on what a backup says about itself.

Right now the header exports the raw key names (Complete, Started, Finished, Controller, Categories, Cards, Records), and callers use them directly through ReadIni, WriteIni and RemoveIni. TransferJob::writeSaveHead builds the whole start-of-Save sequence inline: the title first, Complete=0, the start time, controller, categories, Cards or its removal, then the Finished and Records keys dropped. confirmLoad reads each key with its own trimming lambda and parses Cards with leadingNumber. checkBackupFile compares the title and looks at lngIniResult. The backup list has its own manifestTime helper and its own "== 1" test on Complete. The format lives in four places.

I plan to give the header a Manifest value and move the key constants out of sight into the implementation. The Manifest holds whether the title matched, Complete as an optional bool, the raw times with startedAt and finishedAt as QDateTime, the controller, the categories split on commas with blanks skipped, and Cards and Records as optional ints. readManifest fills it in one pass over the HEAD section. writeSaveStart and writeSaveEnd own the write order. The title comes first because the Windows program expects it, and on the start side the keys left by an earlier Save's end are dropped. Complete=1 is written last, so a Save killed partway stays marked as stopped. I prefer this to simply keeping the constants public and adding helpers. A struct makes "not said" explicit through optionals, instead of every caller comparing against an empty string. I also add kMaxCards and kCardsPerFile so that cardFile and the fleet parser's Cards range use the same numbers.

There are edge cases. Complete counts only when it is exactly 0 or 1, so a missing or odd value reads as unknown, and confirmLoad warns only when it is false. An empty Cards value becomes nullopt. Otherwise it is rounded through leadingNumber. The "header says fewer cards than held" note therefore now compares and prints the rounded number rather than the raw text. Key matching is case-insensitive. A file that cannot be read yields an all-empty manifest, so titled is false and checkBackupFile refuses it. That probably covers what the lngIniResult check did, but I still need to look at that. The callers that have to change are writeSaveHead, confirmLoad, checkBackupFile, storedBackups and the fleet parser.

Tests should cover several cases. One is a round trip of writeSaveStart then readManifest, with Complete false, Cards present or absent, and Finished and Records gone. After writeSaveEnd, Complete should be true with Records set and a parseable finish time. Further cases are a title-less file, Complete values other than 0 and 1, and padded or empty category entries. The last is cardFile at the kCardsPerFile boundary.